The core-stats record that v2x_core_stats() hands to callers has no way to report log lines lost because the log thread fell behind. Operators therefore cannot tell from the stats whether diagnostics are missing. The record should report that loss next to the other core counters, taken from the count the log library already keeps for the process.

Today v2x_core_stats() copies every slot from giCoreStats into the caller's buffer. It copies no more than the caller's declared size allows and then reports how many bytes it filled. The record now has a logLinesDropped field at offset 8 + 54*8, but that loss is counted by the log library, not by the core. Mirroring it into an atomic slot would mean two counters that drift apart. So I leave that slot in giCoreStats at 0 and, during the copy loop, substitute log_lines_dropped() when the index equals the field's slot. I compute that slot at compile time with core_stat_slot(offsetof(...)), and self_log.h needs including.

The loop's bound still protects older callers. If their size ends before the field, slots never reaches kLogSlot and nothing from the log library is written. A test should show that a full-size caller sees a nonzero log count after forced drops. It should also show that a 440-byte caller gets 440 back and no extra bytes written.